When a till runs a query that returns many rows, the server builds the whole result packet in memory and sends it only once the query has finished. Until then the caller receives nothing, and the size limit applies to one large frame. Callers that can handle it should be able to receive the rows of a packet answer in pieces while the query is still being read, followed by the normal reply. This should be opt-in per call through a `parts` call option, and the total bytes sent must still respect the existing reply limit.

Today `replyTo` checks the call options for `rid` and `extra`, runs `answer`, encodes the whole reply, and only then compares `reply.size` with `limit`, which is the smaller of `limits.replyLimit` and `MaxReplyFrame`. Nothing reaches the wire before the query is done. A big result therefore sits whole on the server, and the client sees no progress. The store side is being taught to hand over rows in pieces through a `PacketParts` sink that it claims with `Packet::claimParts()`. This file has to supply that sink for a call that asked for it.

I will accept a `parts` option next to `rid` and `extra`. It gets the same strictness: if it is present and not a bool, that is a malformed-options violation. The sink is a small `PacketParts` implementation bound to the connection's link, the call's `seq`, a patience of `limits.transferTimeoutMs` and the reply limit. I offer it through a `Packet::Parts` scope around `answer` only when the caller asked and `session.signedOn()` holds. A signed-on connection has its own thread, so it can wait on a slow reader without stalling other connections. Everyone else gets a null offer and keeps the whole-reply path. Because the sink needs `limit`, its computation moves up before the call. Its value stays the same.

The frames match what the client's `readPart` expects. `[seq, 2, fields packet]` means "start over" and carries `Packet::empty(fields)`. `[seq, 3, count, rows]` carries one batch of rows. I write the CBOR heads by hand with a small head writer rather than building a `QCborArray`. That way the row bytes never get copied into a CBOR value: they go to `Wire::sendFrame` as a second buffer made with `fromRawData`. A negative `seq` has to be written as a negative integer (major type 1 with `~seq`), because the client compares it that way. The begin frame has three items and the rows frame has four. I signal that internally with a count of −1 for begin.

Everything sent in parts counts toward the one reply limit. Each frame is charged its head, its payload and 4 more bytes, which is probably the frame's length prefix. If the running total would pass the limit, the sink throws a `PlatformError` before sending, and that probably becomes the call's error reply. After `answer` returns, the final check compares `reply.size + parts.sent()` with the limit, and the error message reports that combined figure.

A failed send needs care. Once `sendFrame` throws a `WireError`, the link may be partway through a frame, so nothing else may go out on it. The sink records the message and rethrows. Any later send refuses at once with an `RpcError`. After `c->calling` is cleared, `replyTo` turns a recorded failure into `violation(...)`, so the connection is dropped instead of having a reply written onto a broken stream. That check goes before `settle` and before the reply is charged.

Tests should pin down the following:
- The exact frame bytes, for positive and negative sequence numbers, as decoded by the client's `readPart`.
- A repeated begin frame resets the rows on the client.
- A result that crosses the limit only once the parts are counted comes back as the size error.
- A send failure mid-stream closes the connection.
- A non-bool `parts` option is rejected.
- An unsigned-on session, or a call without `parts`, still gets a single whole reply.